The module player hands any file libxmp recognises to libxmp's loaders, so a Startrekker, MultiTracker, Oktalyzer or any other tracker format gets parsed by loaders that have never been checked against damaged input. Only the MOD, S3M, XM and IT loaders have been hardened. Any other module format should be refused as not ours before any loader reads it, even when it is perfectly well formed. The four trusted formats must keep opening. We also want a time-bounded fuzz over every format we do take, which can be run for longer by hand.

Today fmXmpPlayer::open creates a libxmp context and goes straight to xmp_load_module_from_callbacks. Whichever of libxmp's loaders claims the file gets to parse it. The header comment even advertises "the other tracker formats libxmp reads". The existing damaged-file tests truncate and mutate a few fixed samples. Anything outside MOD, S3M, XM and IT reaches loaders we never looked at.

The gate has to act before any loader runs. Refusing after a successful load would mean an untrusted loader has already parsed the bytes, which is the exposure we want to remove. libxmp can tell us which loader would take a file without loading it: xmp_test_module_from_callbacks fills an xmp_test_info whose type field carries the loader's name. So I test first and compare info.type against a short list of the four loader names: "Amiga Protracker/Compatible", "Scream Tracker 3", "Fast Tracker II" and "Impulse Tracker". If the test fails or the name is not on the list, I return FMCODEC_NOT_MINE, or FMCODEC_NO_MEMORY if the heap recorded failures. I could have matched on extensions or magic bytes myself, but that would duplicate libxmp's detection and drift from it. It would also get Startrekker wrong, because that is a MOD layout with "FLT4" at offset 1080, and libxmp routes it to a different loader. After a passing test I seek back to 0 and return FMCODEC_BAD_FILE if the seek fails, then create the context and load as before. The callbacks struct moves up so both calls can share it.

Edge cases: the test probe itself allocates, so it runs inside the same fmThirdPartyScope. A refused file must leave the live block count unchanged. The exact loader strings are an assumption about libxmp's naming and need a check against the bundled libxmp sources. A renamed loader would silently refuse a format we want, so the test must cover the positive side too. I should also check whether the test probe reads the whole module or only headers. If it reads enough to matter, that is still loader-adjacent parsing, but test code is far smaller than full loaders.

The first new test, ModuleFormats.OnlyTheFourHardenedFormatsAreTaken, builds three refused inputs. One is a testmod MOD with "FLT4" written at offset 1080. Another is an "MTM" header with version byte 0x10, padded with zeros to 400 bytes, and the last is "OKTASONG" padded the same way. For each, openModule must return nullptr with FMCODEC_NOT_MINE and codecTestLiveBlocks must not change. Then each of the four testmod formats must still open.

The second test, DamagedFiles.FuzzEveryTakenFormatForABoundedTime, mutates the ogg, mp3 and mp2 tone samples. It also mutates each of the four module formats, with and without the jump. Each trial uses one of four mutations: random bytes within the first 1200, 16- or 32-bit fields set to 0xFFFFFFFF, 0x80000000 or 0x7FFF, truncation, or a stretch of up to 64 bytes copied over another. Every result goes through survive, labelled with the trial number and the current seed.

The budget comes from FM_FUZZ_SECONDS, default 10, split evenly across the cases and measured with QueryPerformanceCounter. The seed comes from FM_FUZZ_SEED, default 2024. I read both with GetEnvironmentVariableA, which needs windows.h, and cstdlib for atof and strtoul. The generator is a small inline LCG, so failures reproduce from the seed. Runs under the default stay short, and longer runs are a matter of raising the two variables by hand.